The board geometry can place lines and points on screen, but it cannot turn a pointer position back into the board line under it. Clicks and hover need that mapping, for both the margin and no-margin layouts. They also need a separate, strict notion of which cell a position falls in.

BoardGeometry already maps a line to its centre with point(), using line * cell with the margin layout and (line - 1) * cell + cell / 2 without it. It also has onBoard(). Nothing does the inverse, so every caller that hit-tests would have to repeat the layout arithmetic. I want two queries on the struct. The first picks a line for a pointer and is lenient: with the margin, only a position less than half a cell from a line picks it; without the margin, a position in a line's cell picks it, and anything before the first cell clamps to line 1. The second is a strict window: the half-open cell around the line with the margin, the line's own cell without it. A single query can't serve both needs, because the boundaries differ exactly at half cells and at the left edge.

Edge cases to pin down in a test are positions exactly half a cell from a line, which fall outside the line's reach but start its window. Negative positions and positions past the last cell matter too. A degenerate geometry with cell 0 must return 0 for both queries, and so must non-finite positions. Using floor in both queries keeps negative positions from truncating toward zero, and a bounds check returns 0 for anything outside 1..size.